A device left in its boot loader by an interrupted firmware update cannot be recovered today. Its target and variant are not known, so the file check refuses every file with "Invalid Firmware File Target!". The check also never validates the HEX text itself. A corrupt line, such as a bad checksum, a stray character, a missing end record or trailing garbage, goes unnoticed or fails later without saying which line is wrong. The firmware command should accept a device in its loader and rebuild it from the file's own target. It should also refuse a bad file up front, naming the offending line.

Right now checkFirmwareFile compares the header's boardTargetId and boardVariant with the connected device's. It then only asks microchipBootRecords whether the rows hold program data, and it parses those rows with device.boardVariant. A device in its loader has reported nothing about itself, so that comparison can never pass and the variant used for parsing is meaningless. Any malformed text that microchipBootRecords tolerates also slips through. When it does fail, the user sees no line number.

When device.inLoader is set, I'll skip the target comparison and use the header's boardVariant. I'll carry that variant in FirmwareJob so the worker parses with the same row size instead of deviceInfo_.boardVariant, which would be wrong in the loader. Before building records, I'll run a dedicated text check over the rows and pass its line-specific message to the sink. I'm not widening microchipBootRecords itself, since that parser serves as a conversion step and shouldn't be in charge of user-facing diagnostics. The worker repeats the check, because the file can change between the check and the transfer. firmwareUpdateQuestion needs its own wording for the loader state, since no current version is known. The CLI info and firmware commands must connect while allowing the loader state.

Edge cases to cover: empty text, a missing end record, garbage after the end record, a record cut short before its fields, an unknown record type, a missing colon, a non-hex digit, and a byte count that disagrees with the data. Tests should pin the exact message for each, including line numbering. They should show that an empty file now fails the text check rather than the no-program-data check. They should also show that a loader-state device accepts a file whose target differs.